Reading a study file spends much of its time on the smallest steps: taking a byte, word or long, skipping bytes, and scanning a CodedText for its end mark. Each step is a call into another source file, so the compiler cannot fold it into the field readers that make millions of them. I want these steps usable inline wherever a reader is built, without any change in what they return, where the cursor ends up, or when the reader reports it has run past the end. Texts that are all ASCII still need to be written out during the scan.

Right now `ByteReader::Take`, `Byte`, `Word`, `Long`, `Skip` and `ScanCodedText` are all defined in this source file. `Take` is the single bounds check. When fewer than `count` bytes remain, it moves the cursor to the end, sets `pastEnd_` and fails, so `Byte`, `Word` and `Long` return 0. `ScanCodedText` makes one pass to find the zero end mark. With SSE2 it works eight words at a time, masks off the bytes after the mark and checks that each unit plus `CodedTextShift` is below 0x80. Without SSE2 it reads four little-endian words at once through `Load64`, `HasZeroWord` and `AddShift`. Either way it finishes the tail one word at a time and then moves the cursor past the mark, or to the end with `pastEnd_` set when no mark is found.

The cost is not in any one body. The body readers call these functions for every field of every question, and each call crosses into this translation unit, where the compiler cannot see the bounds check, merge it with the caller's, or keep the cursor in a register. Link-time optimisation could help, but I don't want speed to depend on build flags. So the accessors move into the class in the header. `Take` is tiny and the rest are thin wrappers around it, so inlining them is cheap.

`ScanCodedText` is harder. Putting its SSE2 body straight into the byte buffer header would pull `<emmintrin.h>` and `<bit>` into every file that reads bytes, and the loop would be mixed in with cursor handling. I prefer a split. The header keeps only the cursor part: work out `words` and `available`, call the scan, then move `position_` by `2 * count + 2` or to the end. The scanning loop itself goes into a header of its own and returns the count and the ASCII flag. The four-lane helpers are needed both by that scan and by `StoredText::DecodeInto`, which stays here. So the endianness test and the 16-bit lane constants go into a small shared header, and this file uses the shared `WordLanes` name in place of its local `kWordLanes`. `kLow8`, `kHigh8` and `HasZeroByte` stay here because the remaining code still uses them.

Several edge cases must behave exactly as before. An eight-word block that holds the end mark counts only the words before it, and a non-ASCII unit after the mark in that block must not clear the ASCII flag. A text with no end mark runs to the end and sets `pastEnd_`. Odd leftover bytes are ignored because `available` is `Remaining() / 2`. With `out` null nothing is written, and `decoded` is true only when there is an `out` and the text is ASCII. On big-endian builds without SSE2 the scan has to fall back to the word-by-word tail.

Other files move with this. The header now needs the scan header, and the helpers that decode text cells (`ReadTextCell` and its kin) should probably become inline too, so the gain reaches the body readers. Their image-block include and use of the table's text room will need a look. `Seek`, `SkipOptionalText` and the optional-text readers stay in this file.

Tests should pin down behaviour, not structure. They should cover: `Byte`, `Word` and `Long` at or just before the end, which must return 0 and set `PastEnd()`; `Skip` past the end, which must land at the end; and `ScanCodedText` on texts of lengths 0, 3, 4, 7, 8, 9 and 16 words. Further cases: the mark at each position within a block, a missing mark, a non-ASCII unit before and after the mark, a unit below the shift that wraps, and both a null and a non-null `out`. For each case the test should check the count, the ASCII flag, the written bytes and the cursor position afterwards.